Form designers offer every property of the cdg common-dialog control, including ones that only make sense at run time. These are the owner window handle, the icon handle, and the error number and description kept from the last call by name. IconSize is also offered. Its setter writes back into its argument, so it cannot take the constant that a form's generated code would pass, and setting it at design time gives code that will not work. These properties should stay scriptable and readable at run time, but a designer's property sheet should not list them.

Right now cdg declares hOwner, hIcon, IconSize, LastErrorNumber and LastErrorDescription as plain Q_PROPERTY entries. All of them therefore default to designable, and a form designer that reads the meta-object shows them next to genuine design-time settings such as DialogTitle or Filter. The two handles hold window and icon handles, which exist only while the program runs. A value typed into a designer means nothing later. The LastError pair is read-only and already STORED false, because it reports what the last by-name call left behind. Even so, it still shows up as designable.

IconSize is a different case. Its getter and setter look ordinary, but the setter writes back into its argument. A designer's generated code passes a constant, and that cannot bind to a setter that writes through its parameter. So the property has to stay out of design-time use for a mechanical reason, not only a conceptual one.

I mark all five DESIGNABLE false. That keeps READ and WRITE exactly as they are, so run-time code, scripting and the type library still see them. Only the designer hint changes. I considered dropping the WRITE on the handles or making them STORED false. That would break run-time callers who set the owner or icon, and STORED only controls persistence, not what a designer offers. For LastErrorNumber and LastErrorDescription I keep STORED false and add the designable flag next to it. A comment above the property block records why each one is excluded. Without it, IconSize's exclusion would look arbitrary next to FontSize and the other editable properties.

A test should walk cdg's QMetaObject and check that QMetaProperty::isDesignable() returns false for those five names and true for the neighbours, for example CancelError, DialogTitle and HelpCommand. It should also check that every property that had a WRITE still has one. I still need to look at whether any designer plugin or code generator in the project reads DESIGNABLE, and whether it should honour the flag. Separately, the IconFace header is moving from dialogs to pendrix, and the files that include it are being updated in the same work.